Printer offsets can be set so large that the print lands off the waybill. The calibration page quietly leaves out a crosshair whose field sits beyond the paper. The calibration window accepts any measured position, even one that would shift the whole print off the form. The printer offsets window lets you type any value. I want every place that sets offsets to stay within half the form's width or height. A bad measurement should be refused with a message naming the limit, and a crosshair that cannot appear should be named on the page itself. Otherwise people print wasted forms without knowing why.

Right now the calibration page draws a grid and a crosshair for each field of the courier. The tests check that each crosshair prints at its true millimetre position. They never cover a field placed beyond the paper, and I suspect such a crosshair simply drops off the page with nothing telling the user. The calibration window turns a measured crosshair position into left and top offsets. With a measured top of 73 it gives 4.5 mm, but I know of nothing that stops a wild measurement. The printer offsets window is also unbounded as far as I can tell.

The cause is that no single rule says how far an offset may move the print. The designer and the waybill printing tests in this same change use one rule: an offset may be at most half the form's width, or half its height, either way. Refusals read like "左边距150毫米太大，最多是快递单宽度的一半（±115毫米）". I want calibration and the per-printer offsets to use that same rule and wording, not a separate fixed cap. That way a value accepted in one window is never refused when the waybill prints. A cap tied to the form's own size also fits label-sized forms, where a fixed number would be far too loose.

For the calibration page, I add a third field, CLIENT_PHONE, at left 300, which lies off the 220 mm form. The page should then carry the text "十字不在纸上：收件电话", so the user learns which crosshair is missing rather than measuring the wrong one. I read it with PdfText, which means including pdf_text.h here. The designer test file also reorders that same include, among other changes.

In the calibration window, setting the measured left to 0 gives a left offset of 118.5. That is beyond the ±110 allowed for a 220 mm form. In that state the "使用这组边距" button must be disabled, and a label must say "左边距118.5毫米太大，最多是快递单宽度的一半（±110毫米），请检查量得的位置". The added hint to check the measurement matters, because here the value comes from a ruler, not from typing. Offsets() should still report the computed 118.5, so the message shows the real figure. Setting the measured left back to 118.5 must enable the button again, so the refusal does not stick. I find the button and labels with findChildren, which needs QPushButton and QLabel included.

In the printer offsets window, I don't want to wait until Save and then refuse. The spin boxes themselves should carry the bounds. For the 220 × 120 mm form, left is limited to ±110 and top and bottom to ±60, and I check each box's minimum and maximum through ValueBox by caption. The boxes are probably disabled until a place is chosen, so I switch PlaceBox to OffsetSource::Desk. Then I select the left box's text and type "999". The value must stay at 110 or below, which shows that typing cannot get past the limit either. I keep this in its own block before the existing save checks, so it leaves the count of stored offset rows alone.

The tests should pin down the exact message text, the enabled state of the button in both directions, and the spin box limits derived from the form size rather than from any constant. The designer and waybill refusals are covered in their own tests.